When the process has run out of file descriptors, opening the sound device reports "Sound driver is not installed." and the Pulse connection blames the server. That is misleading. The open should fail with the system's own explanation instead, so users and maintainers can see the real cause.

Today openEngineDevice treats any failure at OpenStep::Count as a missing driver. It writes NoSoundDriverText to the queue and returns SoundError::NoDriver. That step is probably where the connection to the sound server fails. A process with no descriptors left cannot reach any server, so the driver text hides the real cause. I tag such results with a system-error flag that carries the errno. On the Pulse side, a connect that does not succeed, is not cancelled and does not time out probes /dev/null. If that probe fails with EMFILE or ENFILE, the result becomes a system error.

In this file, the no-driver branch now skips flagged codes. Those codes then take the ordinary failure path, and soundErrorText gives the system's text for them. I still need to check that this later path writes that text with the code as it is. I need to check that it does not remap flagged codes to something else. Cancellation still returns first, unchanged. The doc comment should list the new reason. Tests should check two things. First, a flagged code at OpenStep::Count yields the system text and not the driver text. Second, an unflagged failure there still gives NoDriver.